Custom-drawn panels put their back buffer on the screen with a plain bitmap draw. That leaves every byte conversion to the toolkit on each paint. The goal is for a panel's paint to go to the screen in the form the window system takes directly. That needs a reliable way to turn any rectangle of a pixel view into 32-bit 0xFFRRGGBB words, whatever the view's byte order. The rectangle must be clipped to the picture, no word outside it may change, and the colours must match what the view holds.

Today the paint handler of vask_embedded_window calls repaint_dc on the back buffer and then dc.DrawBitmap. The pixel views the panels draw into have red, green, blue and alpha at offsets that vary by layout. The window system wants one host-order word per pixel with red in bits 16–23, green in 8–15 and blue in 0–7. So I need a routine that reads the view through its offsets and writes those words into a caller's buffer with its own stride. The paint path can then hand the update region's box to a screen copy, and fall back to DrawBitmap when that copy declines.

The general path reads each channel by its offset and forces the top byte to 0xFF. It is simple but costs three byte loads per pixel. For the common case of red, green, blue at offsets 0, 1, 2 on a little-endian host, one 32-bit load, a byte swap and a shift by 8 give 0x00RRGGBB, and OR-ing 0xFF000000 sets the top byte. I use memcpy for the load so alignment does not matter. Clipping is done in long long, so a huge w or h cannot overflow x + w. A rectangle that ends up empty, fully outside or of zero width, writes nothing.

The test has to exercise both paths, so it runs layouts 0/1/2/3, 2/1/0/3 and 3/2/1/0. The canvas is 9×6 and the destination is 11 words wide, prefilled with a marker. The areas cover the whole picture, an interior piece, one starting at negative coordinates, one running far past the edges, one starting at x = 9 and one of zero width. Every word must equal either the expected 0xFF-prefixed colour inside the clipped box or the untouched marker outside it. The canvas guard must stay intact.